When CRLF input arrives in chunks and a chunk boundary splits the "\r\n" that ends a '#' comment line (the "\r" closes one chunk, the "\n" opens the next), the comment stripping goes wrong. The comment should be dropped, the next line passed through unchanged, and the comment counted.

The data-driven rows describe chunked input separated by " | ", the expected output for each chunk, the leftover pending bytes, and a final count that is probably the number of comment lines removed. Existing CRLF rows cover a comment split in the middle of its text ("#y | z\r\nne") and a trailing "#r" that stays pending. None covers a chunk that ends right after the "\r" of a comment line. There the filter probably decides the comment is finished, or not finished, on the "\r" alone. The "\n" at the start of the next chunk then leaks into the output as a stray line ending or pulls the following real line into the comment.

I need the filter to remember that it is inside a comment whose "\r" has been seen, and to consume the following "\n" before it resumes normal output. The regression row should feed "#\r", then "\nA\r\n#y", then "z\r", then "\nB\r\n". It should expect empty output, then "A\r\n", then empty, then "B\r\n", with nothing pending and a count of 2. This pins down both an empty comment and a comment spread over several chunks, each with a split CRLF.